When the last automation client detaches, the run frame always shows Stop, even if the device is stopped. A client may have started or stopped the device while attached. The frame should then offer the one button that fits the device's real state: Stop while it runs, Start while it is stopped.

Right now FormAutomation::showUsers, in the NoClient case, hides FrameCOM and shows ButtStop without asking what the device is doing. StationCycle has no query that answers "is a run under way". stopping() only covers the stop itself, and initializing_ is something else. So I'm adding a runStarted_ member to StationCycle with a const accessor. startDevice sets it just before it shows the Running state. TimerStop_Timer clears it where it shows Stopped, at the end of the stop. While a stop is still in progress the flag stays true, so the frame keeps offering Stop until the stop finishes. I'm keeping this in the cycle rather than reading widget visibility, because the cycle knows the real state and clients can change it.

showUsers then sets ButtSTART and ButtStop visible based on cycle().runStarted(). The existing RegisterUsers test never starts the device, so at count 0 Stop must now be hidden and START visible. A test of the started case, where Stop shows after the last client leaves, would also be worth adding.